The script interface for CLocatedNamedObject still registers a dozen members with empty help strings. These are dontUseFixedRotationForModel, the fire-on-board and particle methods, the height-layer methods and properties, and AddRef/Release. Anyone browsing the generated script documentation sees nothing for them and has to read the C++ to learn what they do. One existing description, for centerOffsetX, also contains a non-ASCII character, while every other text is plain ASCII Slovak. Every member of this class should carry a short, accurate, ASCII-only Slovak description like its neighbours. Script behaviour must not change.

DefineScriptInterface registers each script-visible method and property of CLocatedNamedObject through def.Method, def.Property and def.AddProperty. Each def.Method and def.Property call takes a name, a member pointer and a one-line description. Most descriptions are short Slovak phrases written without diacritics, such as "Meno modelu." or "0 zije, 1 umiera, 2 mrtvy.". Several calls still pass an empty string. They are grouped under the fire and particles comment, the height layers comment, and the identity block for AddRef and Release, with dontUseFixedRotationForModel among the model properties. The registration clearly allows a text for each of them, so the gap is just unfinished documentation.

The fix is to write the missing texts in the same register as the rest. I am not changing the registration mechanism, for example by making the description parameter mandatory or warning on empty strings. That could be worth doing later, but it would reach beyond this class. It would probably flag many other classes at once, and it gives me no better wording here. Filling the strings in place keeps the call signatures, names and member pointers exactly as they are. Script code bound to these names sees no difference.

Accuracy matters more than coverage, so each text has to come from the implementation and not from the method name. Before I write "Zapali ohne na socketoch ohna." for StartFireOnBoard, I need to confirm it lights effects on the fire sockets that RemoveAllFireSockets clears. I also need to check whether StopFireOnBoard really fades them over about a second. For AttachParticlesNew I need to confirm that it attaches to either a socket or the model and returns a key. That key is what StopParticlesNew and FadeOffParticles take, so their descriptions should mention it. DetachAllParticles probably leaves the effects to burn out in the level rather than killing them. For the height layers, I have to confirm that SetHeightLayer replaces the mask while AddHeightLayer ORs bits into it. CheckHeightLayer probably returns 1 on any shared bit. I also need to confirm that a collisionHeightLayer of -1 means "derive from the shape". For Release, the point worth stating is that dropping the last reference deletes the object.

While in the file I am also replacing "naprieč" in the centerOffsetX text with "napriec". Every other description is ASCII. A single č in a source string risks encoding trouble depending on how the file is saved and how the documentation generator or script console renders it. This only changes text.

Some edge cases need care in the wording. The descriptions must stay one line and short, matching the style of neighbours like "Polomer.". Where a method takes a duration or a key, the text should say so without spelling out parameter types, which the binding presumably exposes separately. For dontUseFixedRotationForModel the text explains the non-zero case, which matches how other integer flags here are treated. I am not touching the centerOffsetY, position or center texts.

If the project has any check over the registered interface, it should pin down two things for this class. Every method and property must have a non-empty description, and every description must be pure ASCII. The set of registered names and their bindings should stay identical, which confirms the edit is documentation only. Other classes with empty descriptions may exist, and they still need a look, but that is separate work.